Handlers that read or write attributes still have to declare their own static read and store sites by hand. Where one function reads the same name twice, it needs two differently named sites. The existing `TDT_GET` and `TDT_MEMBER` shorthands only accept a bare name token, not the `N::name` spelling used everywhere else. A class-attribute call also evaluates its arguments before it looks up the callee, which is the reverse of Python's order for `cls.name(args)`. I want reads, stores and class-attribute lookups to be written right where they are used, each with a site of its own. I also want class-method calls to find their callee first and only then evaluate the arguments.

Today this header defines `TDT_GET(obj, n)` as a lambda holding a static `Attr` built from `::py::Name::n`. It pastes the bare token, so a caller cannot hand it `N::status` or any other `Name` expression. There is no counterpart for stores, so handlers write pairs like `static const py::SetAttr set{N::status}` and call `set(order, value)`. Where `known_order` reads `client_order_id` twice, it keeps `client_order_id` and `client_order_id_again` as two separate statics. `TDT_CLASS_CALL` and `ClassAttr::call` take an `initializer_list` of arguments that are already evaluated. The same goes for the siteless `class_call`, which `call_method` uses on a type. The arguments therefore run before the attribute is looked up. In Python, `cls.name(f())` looks up `cls.name` first, so code run by `f()` that rebinds the attribute must not change which callee is used.

To fix the order without duplicating the classmethod fast path, I want lookup and call as two steps. `ClassAttr::bind` returns the `Bound` that `call.hpp` is getting: a callable plus an optional self. The remembered-classmethod case yields the underlying function with `cls` as self, which is what the bound method would call. On a non-type receiver it reads the attribute through the per-name read sites and leaves self empty. `class_bind` replaces `class_attr`, `class_call` and `member_of` as the one siteless entry point. `call_method` on a type becomes `class_bind(obj, n)(args)`, still calling immediately, so its behaviour stays the same. This header now includes `py/call.hpp` for `Bound`. I considered keeping `call` next to `bind`. I am not doing that, because an API that takes evaluated arguments invites exactly the misordering I am removing.

For the macros, I make each expansion a noexcept lambda that returns a reference to a function-local static site. The rest is plain member calls on that reference. The name becomes an ordinary argument, so `TDT_GET(order, N::status)` works, and so does an alias. `TDT_SITE(attr_name)` exposes the read site itself, for a helper that reads through its caller's sites. A store macro mirrors it with `SetAttr`. A class-site macro serves both attribute reads and `.bind`. `TDT_MEMBER` now takes a full `Name` for the enum global too. I place the macros after the namespace closes and fully qualify them with `::py::`, so they read the same from any namespace.

Each expansion gets its own static, so two reads in `known_order` are simply two `TDT_GET`s. An expansion inside a template gets a site per instantiation, which is what I want, since each instantiation sees its own types. The lambdas are noexcept, so building the site must not throw. `Attr`, `SetAttr` and `ClassAttr` should be trivially or constant initialised, but that still needs a look. With the class macros the name may differ between calls at one expansion, because `ClassAttr` keys its entries by type and name.

Every caller of the removed functions has to move over. That means `is_any`, `set_status`, `status_is` and the handlers with hand-written statics, plus any use of `TDT_CLASS_CALL` or of bare-token `TDT_GET`/`TDT_MEMBER`. Call sites become `TDT_CLASS_BIND(cls, N::x)({args...})` with the argument expressions moved inside the call. They are evaluated only after the bind, since the bind is the left operand of the call. I also need to check that no one relied on `ClassAttr::call` forwarding a non-type receiver to `call_method`.

Tests should cover the order of evaluation. Argument evaluation that replaces a classmethod on the class must not change the function that is called. The `Bound` must also keep the callable and `cls` alive through the call. Two expansions reading the same name must keep independent hints. A non-type receiver passed to the class bind must call the attribute with no extra self. A store through the new macro must behave like `setattr`, including descriptors that intercept it.